ConnectionString::parse has grown into one long loop that reads the key, the unquoted value and the quoted value all inline, in nested branches several levels deep. It works, but it is hard to follow and hard to change without breaking something. Its rules are: "==" stands for a literal "=" in a key, a value may be in single or double quotes with a doubled quote standing for one, and text after the closing quote up to ";" is skipped. The parser should become readable in small steps that each match one of those rules, with exactly the same parsing behaviour as today.

Today ConnectionString::parse walks the text with one index i. First it gathers a key up to ";" or a lone "=", turning "==" into "=", and trims it. If it then stands at "=", it steps past it, skips spaces and tabs, and branches. A value opening with a single or double quote is read up to the matching closing quote, a doubled quote stands for one, and anything after the close up to ";" is dropped. Any other value runs up to ";" and is trimmed. The loop then eats the ";" and stores the pair if the key is non-empty. All of that sits in one body, so the outer loop's job is hard to see.

I want to pull each step into a helper in an anonymous namespace: readKey, readValue, and readQuotedValue, which readValue calls. Each takes the text as a string_view and the index by reference and moves the index forward, so the shared cursor works exactly as it does now. Returning a string and advancing i is the smallest split that keeps behaviour identical. A tokenizer object or a rewrite on top of string_view splitting would change how ";" inside quotes and "==" in keys get handled, and I don't want that risk in a cleanup. Other files are being split into helpers in the same style, so this fits.

The details to keep exact are these. readValue is called with i already past the "=" (readValue(text, ++i)). A quoted value is not trimmed, but an unquoted one is. An unterminated quote runs to the end of the text. readQuotedValue must be entered with i at the opening quote. The outer loop still eats one ";" and drops empty keys. When there is no "=", the value stays empty. trim takes the std::string in readKey and a string_view substring in readValue, the same calls as now, so overloads should resolve as before.

No other file should need to change. Tests should pin down the following: a key with "==" in it, single- and double-quoted values with doubled quotes, text after a closing quote being dropped, an unterminated quote, spaces around keys and unquoted values, a key with no "=", empty segments like ";;", and a trailing ";". Each should give the same pairs as before.